A compiled body's two-paren branch, such as `(fib n - 1) + (fib n - 2)`, only skips the machine's tests for the first paren. The second paren's return still goes through the generic operand and run-done steps. It should be finished by the compiled path as well, so recursive bodies like fib stay on the fast path from start to end.

At run_done, when a paren record ends, the loop calls paren_done. If the paren was a waiting operator's right operand (the F_OPERAND bit in xf), it jumps to operand_done. Only otherwise, when the call's tracing byte is at least compiled::MIN_TRACING, does it try compiled::resume to push the second paren's call. So after the second paren, the operator application and the body's end run through the generic operand_done and run_done code. resume also clears the slot bits immediately, so nothing remains to recognise the second paren's return.

I'll move the compiled check ahead of the operand jump. For a non-operand paren I call resume. For an operand paren I call a new compiled::finish(B), which applies the operator and ends the body. It returns 0 to fall back to operand_done, 2 to continue at run_done, and otherwise sets r = B and goes to call_ended. resume must now keep the tracing byte when it pushes, and clear it only when it hands the call back. The branch therefore gains the operator's integer computation. Tests should check fib-like results, operators on non-integers falling back, and tracing being installed mid-run.